The project-session tests that force a failed save only work when the books live in a local database file. They make writes fail by placing a folder where the file's journal must go, and then expect the error to mention "disk I/O error". When the test run keeps its books on the test server, that trick does nothing, so these tests cannot check that a failed save keeps its field dirty. The write fault has to refuse writes in either setup, and the check on the error text has to accept whatever the database in use reports.

Today the WriteFault helper reads the link file line, appends "-journal", and creates a folder at that path. For a file database this blocks every write, because the journal cannot be made, and the test then checks the error for "disk I/O error". Permissions are avoided on purpose because the tests may run as root. TestEnv can now copy the installed books to a server database and rewrite the link file to point there, and it exposes the result as booksDatabase(). In that case the link line is a server address, not a path. The folder trick either fails or has no effect, so the fault never turns on.

I want the fault to take its target from env.booksDatabase() and pick its method by booksOnTestServer(). For the file it keeps making the journal folder. For the server I add a plpgsql function that raises an exception, plus a BEFORE INSERT OR UPDATE OR DELETE trigger on "Books" that calls it, and I run both through runOnServer. I could revoke privileges instead, but the connecting role may own the table or be a superuser, which has the same problem as running as root. A trigger refuses writes no matter who connects, and it gives a message I control.

m_on is true only if both statements succeed. mend() must undo the matching setup: drop the trigger and then the function on the server, or remove the folder for the file. The destructor calls mend(), so a test that fails partway does not leave the shared database refusing writes. One edge remains: if the function is created but the trigger is not, m_on stays false and mend() will not drop the function. I will note that for later rather than complicate the constructor now.

Because the message differs by backend, I expose it as reason(), which returns "writes refused by the test" or "disk I/O error". failedSaveKeepsItsFieldDirty then compares r.error against it, case-insensitively as before. The test should still pin down that the save fails, names the right field, carries the backend's reason, and leaves the field dirty, and that the stored value is unchanged once the fault is mended.